The heap block list has no working type-ahead. Typing a handle into the list should move the focus to the row whose first column starts with (or, for a whole-match search, reads) the typed text, ignoring case, from the current row on, wrapping when asked. It has to be fast on large heaps, including rows far from the start, and it must never match the trailing "Corrupt Data" row. This matters because heaps can list thousands of blocks, and scrolling to a known address by hand is slow.

HeapBlockRows packs each row into a 32-bit word holding the size divided by 16 and a two-bit kind. It keeps a full handle only for every 64th row in FCheckpoints, plus whole entries for rows that do not fit. Block(row) therefore starts at the row's checkpoint and walks forward, decoding each word and chaining the handle as the previous handle plus the previous size. That is fine for drawing one cell. A search that called Block for every candidate row would redo up to 63 steps per row, so I want a single forward pass.

I am moving the per-row decoding out of Block into a private Decode(row, handle), so that Block and a new FindHandle(from, to, low, high) share it. FindHandle decodes the row at `from` through Block once, then steps row by row. It returns the first row whose handle lies in [low, high], or `to` when none does. The dialog probably turns the typed hex text into such a handle range. The subtle part is the checkpoint rows: the row before one need not end where it begins, so at each multiple of CheckpointEvery I take the handle from FCheckpoints instead of chaining. The end is clamped to FWords.size(), which keeps the corrupt row out, since its index equals FWords.size() and it has no handle. An empty range returns `to`. Wrapping stays with the caller, which can search a second span.

The dialog still needs the find-item handler and the caption matching built on top of this. Tests should pin down that typing a whole handle in lowercase focuses a row deep in a real heap, such as row 1000, away from any checkpoint. They should also cover prefix matching, wrapping, and that the corrupt row is never chosen.